The lister's error texts are copied by hand in several places. The current-directory error, the "No files matching" line, the status line printed when a file stops, the size error, and each format reader's "access error" and "early end of file" texts are each typed out more than once, so they can drift apart without anyone noticing. Status text lookup is also defined inside one program's module table, not with the shared status code. I want each text defined once, the output unchanged, and every entry point, the fuzz harness included, to get correct status texts.

Today the listing of the current directory prints "\nERROR: Error reading current directory.\n" from two separate failure paths. The "\nNo files matching %s found.\n" format appears both there and in the texts of zarls_targets. The "\n%s File %s\n" line is written out in front_end_file and again in report_status in the reader file. That reader file also repeats the size error twice, and every format's message table spells out "Error accessing file." and "Unexpected End of File" on its own. status_text itself lives next to zarls_modules and calls status_format with that table directly, so the shared status code relies on a program-specific definition.

I name each repeated text once: file-local constants for the local strings, a shared status-line format in the messages header, and shared access and early-EOF texts that the module tables use. Where a constant is a full message with no arguments, I pass it through "%s" so it is never used as a format string. I also add a compile-time check on each table against its module. For status_text, I move it into the common status code and have it format against a module span that the program registers at startup. The other choice, a per-program definition of status_text, keeps common code tied to whichever binary links it.

The risk is ordering. A status_text call before registration would format against an empty span, so main registers first, before the stream guard and option parsing. The fuzz harness's start_once also needs to register, because it never runs main. Tests should check that the printed messages stay the same byte for byte: the directory errors, "No files matching" for an empty directory, the status line for an unreadable file, and the full texts of known status codes.